When the account list sits in a folder whose name contains "%" (as encoded server names do), the backup of a damaged list can end up under a mangled name. The kept-aside copy should always be the original path plus ".corrupt-", the timestamp and, when needed, a counter.

Today keepCorruptFileAside builds the aside name by formatting m_path into a "%1.corrupt-%2" template. If that name already exists, it retries with "%1.corrupt-%2-%3", first calling arg(m_path, stamp) and then arg(n). After the first call, m_path's own text is part of the string. The chained arg(n) replaces the lowest-numbered "%<digit>" left anywhere, and an encoded folder name holding something like "%2F" probably wins over "%3". The number then lands inside the directory part, the counter never appears at the end, and the existence check and rename work on a wrong path.

I'll build the base once by concatenating m_path, ".corrupt-" and the stamp, then append "-" and QString::number(n) inside the loop. The same kind of fix goes into AccountPaths::accountFolder, for the same reason. A test should use a path containing "%" digit sequences, pre-create the plain stamped file so the counter is used, and check that the result is exactly base-2.